Parsing large BLIF files is slower than it needs to be. Long .names, .inputs and .outputs lines and long cover rows make the grammar shift and reduce once per token. Per-line work also keeps allocating fresh buffers, for example the variable vector built for each cover's names. The parser should handle such runs faster and with fewer allocations. It must accept exactly the same input as before and keep the trace output unchanged.

Today the grammar pulls every token straight from the lexer's yylex. An identifier list after .names, .inputs or .outputs therefore costs a shift plus reductions per name, and a cover row costs the same per 0, 1 or "-". blif_cover_equation also builds a local std::vector<bdd> of variables for every cover. I want a token layer between lexer and grammar. When a run starts, meaning an identifier right after one of those keywords, or a value right after a NL, the layer hands out only the first token. It reads the rest of the run eagerly into side buffers: texts via take_text, values encoded 0, 1, 2. It keeps the token that ended the run as the next one to hand out. The grammar actions then append the kept names and values in one call each. They take the first name's text through ident_text. The scanner never reads past the terminating token, so lookahead behaviour is unchanged. With debug on, the trace prints one line per reduction, so I skip batching entirely there.

Several other changes follow. The grammar file must call next_token and the new helpers. The constructor must initialise the held token, the last token and the first name. The destructor must free any texts still held if parsing aborts mid-run. The per-cover variable vector moves into the parser as line_vars so it is reused. take_text can append after clear, since s never lies inside a spare string. Tests should compare parse results and traces against the current parser. They should include single-name lines, rows of one value, and a run at end of file.